Each lightweight agent scan builds the process graph from the same snapshots twice: once to find which processes need CPU time, and again inside the observation builder. The graph should be built once per tick and reused, so the scan does less redundant work.

Right now scanLightweight constructs an AgentProcessGraph from the detection snapshots only to ask for agentSubtreePIDs. It then fills in activity for those PIDs and hands the snapshots to AgentObservationBuilder::build, which constructs its own AgentProcessGraph from them. The activity step only adds CPU time, and the graph never looks at CPU time. So the second graph comes out the same as the first, and building it is wasted work on every tick.

I'll give the builder an overload that takes a graph the caller already has. The existing snapshots-only build keeps working by building the graph and forwarding to it. Its early return on empty snapshots moves into that wrapper. In the scanner I'll keep the graph as a const local and pass it along. Returning the graph from a separate helper would be heavier for no gain. A test should check that both overloads give the same observations and nextSamples for the same input, including snapshots whose CPU times were filled in after the graph was built. The graph overload should also be checked with empty snapshots, since it no longer has the early return.